Changing the sort language in Options has no effect until another text file is loaded. The lists of an already loaded text keep the old alphabet. A new choice should apply at the next calculation, and the option's tooltip should say so.

Today the sort language is baked into the text's code page when the text is loaded. The tooltip on cbSortLanguage says the choice applies "from the next text loaded", and that is accurate. Someone who loads a Swedish text and then picks Swedish still sees "äpple" before "zebra" until they reload the file. The fix belongs where a calculation starts, in aSearchExecute. There, if TextPage().SortLanguage() differs from the option, I rebuild the page with the new weights and reset the phrase and wordform trees so they are built again under it. The alternative is re-reading the file when the combo changes. That would throw away work and tie a side effect to a widget signal, so doing it at calculation time is simpler.

For this to work, TCodePage has to record its sort language, and WithSortLanguage has to cover windows-1251 as well as the other pages. In this file, only the tooltip text changes, to "from the next calculation". A test should load Swedish text, calculate a concordance, switch cbSortLanguage to "sv", and calculate again. It should then expect "apa", "zebra", "äpple" in that order.